Rendering a mosaic can only pick tiles by how close their sub-cell colour signature is to each cell. Two tiles with the same average colours but very different inner structure score the same, so busy or flat tiles end up in the wrong places. Users want a render choice, `--match detail`, that also weighs each tile's inner detail. The detail should be measured once per database and kept beside it in NAME.detail. That file must count among the database files a report may not overwrite. The likeness report should say which matching was used.

Today the render step checks its request and loads each named database with LoadDataBase and `.clear = false`. It then fills a MatchingOptions with the search, distance, assignment and min-uses settings and calls FindTiles. When measuring is on, it records MeasureMatching's figures. Nothing carries a matching mode through, and the tiles hold no detail data. The report-path guard protects only the `.idx`, `.dat` and `.idx~` files of each database. Matching itself compares signatures only, so detail cannot play any part.

The request will carry a `match` mode and a `detailWeight`, and I pass both into the matching options. In the matcher, detail mode probably always takes the pruned tree. The plain scan knows only the signature distance, so that is the simpler route and the tree can run at any size. For loading, I note how many tiles exist before each database loads. After LoadDataBase, when the mode is detail, I call LoadTileDetails for that database with that starting index so its details line up with its own tiles. Signature mode never touches the detail file, so its cost stays the same. I also pass `.fileNames = false` to LoadDataBase; I still need to check what that option controls and whether any other path depends on it.

The optimal assignment has no detail distance yet. The command line already rejects detail together with optimal, but the engine can be reached in other ways, so RenderSteps throws a PixadraError for that pair as well. I put that check next to the other request checks, before any work starts. The report guard has to cover the new file too. I build the kept names as full paths, the three extensions plus TileDetailPath of the database base. That way the detail file's name comes from one place and is not spelled out by hand here. For the report, I set `byDetail` on the figures after MeasureMatching returns. The JSON writer then emits "signature" or "detail" under the matching key.

Tests should pin down several things. Detail with optimal assignment is refused with the stated message, even when the CLI check is bypassed. A report path that equals a database's detail file is refused the same way as the `.idx` one. With several databases, each tile's detail matches its own database, which exercises the `first` offset. The report's matching field reads "detail" only when detail matching was asked for. A signature render should not load or need the detail file.